Ranking a protocol table sorts every row with a general comparison sort, even though each row has already been reduced to two small ranks: class and total. For the long lists that get loaded, this costs more than it needs to. The ranking should run in time linear in the number of rows and the number of distinct ranks. It must give exactly the order it gives today: by class, then by total, with rows that are equal in both kept in their original order. Places and the mapping back to the previous row index must not change.

Today RankRows ranks the class column and the total column separately. It then packs each row's two ranks into one 64-bit number, class rank shifted up 32 bits and total rank in the low 32 bits. Finally it runs std::stable_sort over the row indices, comparing those numbers. That is O(n log n) comparisons, plus a temporary vector of keys. It also quietly assumes that both ranks fit in 32 bits. But a rank is only ever an index into a column's distinct values, so a counting sort is enough. One pass counts the rows of each rank, a prefix sum turns the counts into start positions, and a second pass places each row.

To get class-then-total order I sort least significant key first. The first counting sort orders the rows by total rank. The second orders that result by class rank. Because counting sort is stable, rows with the same class keep their total order, and rows equal in both keep their original index order. That is exactly what the stable_sort over the packed key produced. I prefer this to a single counting sort over a combined rank, because the class count times the total count could be large and sparse. It also drops the 32-bit packing. The count array is sized to rankOfDistinct.size() + 1, so I rely on RankOfRow returning a value in [0, rankOfDistinct.size()). That still needs a look in RankColumn. An empty table gives a one-element count array and an empty result, which is fine. partial_sum needs <numeric>, and <algorithm> may no longer be needed here.

Places and the previousIndex contract stay as they are. A test should build many random tables from a small set of class and total texts, so that ties in both columns are common. It should cover numeric variants such as "1" and "01", blanks and non-numeric totals. It then compares RankProtocol against a plain stable_sort using the class comparison, then CompareResultText. That pins down both the ordering and the order among equal rows.